When the installed bundle's folder carries a group-write bit, the privileged update helper refuses to swap in a new bundle. It does this even when that group has no members, so no user besides root can actually write there. Setgid folders whose group is left empty are turned away for no reason. The helper should refuse only when a user other than root really may write the folder. A folder that anyone may write, or that a group with real members may write, must still be refused.

Today `privileged_swap_main` checks the bundle's parent folder with a plain mode test. If the owner is not the effective user, or if `S_IWGRP` or `S_IWOTH` is set, it refuses with "the installed bundle's folder is writable by others". The group bit alone says nothing about who is in the group, so a folder such as 02775 owned by root and given to an empty group is rejected. I want to replace that bit test with a call that looks at who may actually write the folder, passing the opened parent and its stat. That logic will live in a separate bundle-writers piece. It probably also has to weigh ACL entries, since the mode's group bits become the ACL mask once an ACL is present. The test support is gaining ACL helpers, probably for exactly that case.

For this test file I need real groups, which only root can create. So the test skips when not run as root, and it builds one empty group and one holding `nobody` with the new temporary-group helper. Each case wipes the apps folder and calls `SetUp` again so the bundle starts fresh.

The test should pin down three rows. A setgid 02775 folder owned by the empty group must succeed with exit 0 and install "new program". A 0775 folder owned by the group containing `nobody` must be refused with exit 2. A 0777 folder must also be refused with exit 2. In both refused cases the old program has to stay in place. A user whose primary group is the folder's group also counts as a writer, and the check itself still needs a look to confirm it handles that.